The test support code can only run a program to completion. It waits for the program to exit, up to a timeout, and collects what it printed. Some host tests need to launch a program that keeps running in the background while the test does other things, and then stop it themselves. Such a test needs the program's standard output saved to a file it can read afterwards, the program's errors discarded, and a few environment variables set for that one child without touching the test process's own environment. Tests should be able to do this with a single call that returns the child's pid.

Today runProgram spawns the program with posix_spawn and connects stdout and stderr to pipes. It polls those pipes until the program exits or the timeout passes, and always hands the child `environ` unchanged. That suits a program that finishes. It does not suit one that must keep running, such as a host left up while a test drives it, because the call does not return until the program is done. Variables can only reach the child through setenv on the whole test process, which is how the host tests set XDG folders today.

I will add a separate entry point, startProgram, and leave runProgram as it is. It takes a path, args, an output file path (default /dev/null) and a list of "NAME=value" strings (default empty). It redirects fd 1 to the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, sends fd 2 to /dev/null, and returns the pid, or -1 if posix_spawn fails. The caller stops and reaps the child. I considered adding a background mode to runProgram, but its pipe-and-poll loop is built around waiting. Writing to a file avoids the need for anyone to keep draining a pipe while the test goes on.

The environment starts with the caller's entries. I then copy in every entry of `environ` whose "NAME=" prefix matches none of them, comparing up to and including the '='. That makes "FOO" not match "FOOBAR" and lets the caller override or add variables. An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so its prefix is empty. Two such entries would then count as matching, which is an odd edge but a harmless one. Building a null-terminated char* array now happens twice, so I am moving it into a small pointersTo helper. runProgram will use it too. The strings have to outlive the pointer array until the spawn.

The header needs <sys/types.h> for pid_t and a comment on the ownership rules. A test should check three things: the output file receives what the child prints, an entry given in the environment list overrides the inherited value, and a path that does not exist gives -1. A background program should also be killable and reapable through the pid it returns.